Saving a large document or exporting a large PDF fills the system's page cache with the whole file. The final sync then has to push all of it to disk at once, which causes a long stall. Large saves should keep memory use to a small, bounded amount and finish their closing sync quickly. Every byte must still reach the file intact and in order.

Today CFileOutputStream::WriteAll loops on write until the whole buffer is handed to the system. After that it does nothing, so every written page stays dirty in the cache until whoever syncs at the end forces it all out. For a big file that means memory grows with the file and one long sync at the end. I will count the bytes handed over and add an opt-in mode, set through WriteBehind and used by the document save and the PDF export. In that mode, each time another 16 MiB window has built up since the last push, I start writeback of the new range with sync_file_range(SYNC_FILE_RANGE_WRITE), which does not block. Before that, I wait on the window started the previous time and drop it with posix_fadvise DONTNEED. That way I never block on data that was just written, and only a couple of windows stay resident.

I am not using fsync per window, because it would stall every window and flush metadata each time. The early calls' errors go unchecked, since they show up in the final sync, and the header comment should say so. The test writes 40 MiB in irregular pieces, some of 300000 bytes, so writes cross window edges. It then checks that the file's contents match exactly.